Several test suites each carry their own way of making a scratch folder. Some have a small helper class, some call mkdtemp inline, and one uses a fixed folder name under the system temp directory. They behave differently. One never removes its folder if an assertion fails first, and the fixed name can clash when two test runs share a machine. I want one shared, reliable way for tests to get a unique scratch folder that is always cleaned up, with the monitor log tests and the other suites using it, so the rules are the same everywhere.

The monitor log tests define a private TempFolder class. Its constructor builds a "tusko-monlog-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp. If that fails, the stored path is left empty. The destructor calls fs::remove_all and ignores any error, and Path() returns the folder. MonitorLogTest keeps one as a member named temp. Make() passes temp.Path() to the MonitorLog when no folder is given, and several tests build file paths under it. The only reason this file includes <cstdlib> is mkdtemp.

Nothing is wrong with this copy on its own. The problem is that the same idea is repeated with small differences. The configuration document tests have a near-identical struct with a public path member and a "tusko-doc-XXXXXX" pattern. The configuration file and settings store fixtures call mkdtemp in SetUp and clean up in TearDown. The announcement test calls mkdtemp inline and removes the folder at the end, so a failed assertion before that line leaks the folder. The ini file test uses a fixed "tusko_ini_load" folder and has to capture results into bools before removing it, which makes the test awkward to read. A single RAII helper in the test support code fixes all of these at once.

I am moving every suite onto test::TempFolder from support/TempFolder.h rather than keeping the best of the local copies, because the local ones already disagree on their interface: Path(), a public member, or a bare fs::path. The shared helper exposes path(), and callers elsewhere can write folder / "name" directly. In this file I only switch the member type and rename Path() to path(). I drop <cstdlib>, but <unistd.h> stays because TwoLogsDoNotShareATempFile still uses ::getpid. In the settings store fixture, the permissions call and XDG_CONFIG_HOME now take root_.path(). The ini test can now assert straight on IniFile::Load because cleanup no longer has to run before the expectations.

There are edge cases to check. The old monitor log helper handled a mkdtemp failure by quietly giving back an empty path, and Make() would then hand the log an empty folder. The fixtures instead asserted on it. I need to look at how the shared helper reports that failure and make sure it is at least as loud. Destruction order matters too. temp is declared before clock, engine and host, so it is destroyed after them. The log is probably declared after temp as well, so it closes its temp file before the folder is removed. The file "not-a-folder" in the unwritable-folder test is cleaned up along with everything else by remove_all.

Each suite loses its own name prefix, such as monlog, doc, config or announce. The folders will share whatever prefix the helper uses, which only matters to someone looking through the temp directory by hand. Other suites that still roll their own folder should be moved over too, and the support library's build target has to pick up the new header.

The existing tests already pin down the behaviour. TwoLogsDoNotShareATempFile checks that the log's temp file's parent_path equals temp.path(), so the log really uses the folder it was given. The Save tests write and read files inside it. The helper itself deserves a small test of its own: the folder exists while the object lives and is gone once it is destroyed, even when it still has files in it.